The test check for a trashed item's .trashinfo file is stricter than the trash format requires. It rebuilds one particular percent-encoding of the original path and demands a byte-for-byte match, so a correctly written info file fails if it encodes the path differently. The check should accept any valid encoding of the right path, still reject bytes that should have been escaped, and keep validating the header and deletion date.

Today CheckTrashed reads the info file next to the trashed entry and matches the whole text against a single regex: the "[Trash Info]" header, a captured Path= line, and a DeletionDate in the form dddd-dd-ddTdd:dd:dd followed by a newline. It then compares the captured path to PercentEncodedPath(path). That comparison tests one spelling of the path, not its meaning. Lowercase hex digits, or escaping a byte the helper would leave plain, make a correct file fail. Making the helper copy whatever the writer happens to do would only tie the test to the code it is meant to check.

I will decode instead. Before checking that the text starts with "[Trash Info]\nPath=", I take the bytes from offset 18 up to "\nDeletionDate=". Each "%" with two characters after it inside that range becomes one byte via base-16 parsing. Any other byte must be alphanumeric or one of "-._~/"; otherwise I append a "<bad>" marker so the comparison fails. This still catches unescaped spaces and other reserved characters. The decoded string must equal path exactly, and what follows the marker must match the date regex. A "%" too near the end is treated like any other bad byte. Escapes whose two characters are not hex digits may not be handled cleanly, which is worth a look. I also need to check whether PercentEncodedPath still has other callers. Tests should pin down a path with spaces, "%" and non-ASCII bytes round-tripping, and a malformed file still being reported with its first 300 characters.